Saving the results from the combination window always says "The results has been saved to …", even when nothing was written. If results.txt can't be written, for example because a folder sits in its place, the disk fills up, or the folder is read-only, the user is still told the save worked. They may also be left with a half-written file in place of their earlier one.

The save should only be confirmed when the whole file is on disk. Otherwise a critical "Lotwise" box should show the path and the real cause, and any earlier results.txt should be left untouched.

Today cmdSave_Click opens a TextWriter on results.txt inside resumeNext. If that succeeds, it writes the report, two blank lines and each word from lstWords, one resumeNext per call, then closes the file. Each step swallows its own error, and the message box at the end is unconditional with Icon::None. The existing test, UnwritableResultsStillConfirm, only checks that some box appears and that the folder standing in for the file survives. That pins the bad behaviour in place. Writing line by line straight into the target also means a mid-write failure truncates whatever earlier save was there.

I want to build the whole text first: the report, two empty lines, then the words, joined with "\r\n" with a trailing "\r\n". I encode it with platform::encodeText and hand it to platform::writeWholeFile, which returns an optional platform::Error. The record-saving tests and the meanings page test assume it writes beside the target and then renames into place. That is what keeps the earlier file intact on failure. I considered keeping TextWriter and only tracking whether any step failed. That would still clobber the old file, and it throws the cause away. I keep a single resumeNext around the building step. If it reports not built, I treat that as an OutOfMemory error. Then a failure shows "The results could not be saved to \r\n" + path + "\r\n\r\n" + description() with Icon::Critical. Success keeps the old wording.

The test becomes AFailedSaveNamesThePathAndTheCause. It covers three cases:
- A directory at the target should read "Path/File access error: Is a directory", and the directory should remain.
- With an earlier "an earlier save" on disk, a FileSizeLimit of 16 bytes should yield "Disk full" and leave the old content exactly.
- With the folder at 0555 and an Unprivileged user, the save should yield "Permission denied". This case runs only when dropping privileges is actually possible, since root ignores the mode.

After restoring 0700, the folder's files, hidden ones included, should be exactly dictionary.wdb, meanings_tmp.htm, results.txt and words.wdb, with no temporaries left behind.

The test file then needs the filesizelimit and unprivileged support headers, QDir, QFileInfo and sys/stat.h for chmod. frmcombination needs platform/error.h and platform/wholefile.h, and no longer needs <memory>. The exact description strings depend on how platform::Error maps errno, so I still need to confirm that mapping gives these texts.